When compaction writes the new snapshot but then cannot start the fresh journal, the store is left with no open journal. Every later flush fails until the program restarts, even after the disk works again. Meanwhile votes are still accepted and queued in memory with no bound. The store should recover by itself once the disk works, lose nothing it acknowledged, write each record once, and refuse new changes when too much is waiting for a disk that is not taking it.

Today `Compact` writes the snapshot for the next generation and then calls `StartJournal`. That first closes `journal_`. If replacing or opening the journal file fails, it returns false, leaves `durable_` at the old generation and leaves the queued lines in place. Nothing remembers that the journal is gone. `Flush` goes straight to `journal_.Append` on a closed file and fails on every retry. `Append` is void and adds to `pending_` without limit, so the engine keeps acknowledging votes that only live in memory.

I will track whether the journal is open with a `journalReady_` flag. Once the snapshot is on disk, `Compact` treats it as covering everything queued: it clears `pending_`, moves `durable_` to the new generation and marks the journal as not ready before trying to start it. `Flush` then starts the missing journal first whenever it has lines to write. This means `StartJournal` must stop clearing `pending_`, because lines queued after the snapshot must survive into the new journal. If only the snapshot write fails, nothing changes and the old journal carries on.

For the memory bound, `Append` returns false with a message once `pending_` reaches `kMaxPendingBytes`. I prefer refusing the vote over dropping or silently holding it. Every sink has to pass that result through: the companion's sink should return before calling `onChange_`, and the test fixture and benchmarks need the same. A parameterized test should fail each compaction step in turn and check that recovery happens without help, with every acknowledged vote present exactly once.